In the volume selection step the viewer shows the panoramic but not the curve picture, the arch seen from above with the crosses' marker on it. Users cannot see where along the arch the marker lies. The curve picture should be drawn beside the normal panoramic, fitted to the space on its right, and repainted cheaply.

Today ViewerScene carries the panoramic, its geometry and the marker's corners, but nothing for the curve picture. ViewerPainter has a single DrawPanoramic that keeps a stretched copy in m_Panoramic, keyed by the display bitmap's stamp and the target size, and redraws directly when the stamp is 0. The curve picture needs the same treatment: it never changes once shown, so restretching it on every paint is wasted work. Rather than copy the cache logic, I turn DrawPanoramic into a DrawKept that takes the bitmap, its place and the cache to use, and I add an m_Curve cache beside m_Panoramic.

The scene gets a curvePicture pointer and a curveFrame rect, filled only where the panoramic is set. The painter draws the curve only when the panoramic is present, the picture is not empty and the frame is not empty, so an enlarged panoramic (which has no curve area) draws nothing. The curve's thin lines would break up when downscaled, so the cache for m_Curve turns on smooth pixmap scaling and the panoramic's cache does not. A test should check that the curve is absent with no panoramic or an empty frame, and that the panoramic still draws as it did.